Fast downloads flood the window that receives progress: after every 1 KB chunk a progress message can be posted as soon as the last one is handled, so the UI thread stays busy. I want updates limited to a rate that still looks smooth. Bytes held back must still arrive while the server stalls and before completion, and totals must stay exact. Also, a rejected libcurl option must fail the transfer, not be ignored. A transfer with no target path must write nothing to the current directory. A redirect must not leave the transfer without a stall limit.

Today ReportChunk adds each chunk to UnreportedBytes and posts WM_DOWNLOAD_PROGRESS whenever ProgressOutstanding was false. The only gate is "none outstanding". On a fast link the receiver takes the bytes and re-arms the flag almost at once, so the next 1 KB chunk posts again, and the receiver's thread handles a message for nearly every kilobyte. I will add a minimum interval between posts of about 10 ms. That is still smooth for a progress bar and animation, and it caps the wakeups. The throttle state, LastProgressPost and LastChunk, belongs to the worker alone, so it needs no atomics. Start must reset LastProgressPost so a reused object does not inherit an old timestamp.

Throttling brings a new risk: bytes can be held back and never posted. Two places cover that. The poll loop in Perform calls PostProgress on every slice, so bytes that arrived within the interval are still reported while the body stalls. Run makes a forced post just before WM_DOWNLOAD_COMPLETE. The force skips only the interval and still respects ProgressOutstanding, because an outstanding message will take whatever is there. PostProgress returns early when UnreportedBytes reads 0. A relaxed load is enough, because the worker sees its own additions, and 0 means a take already included them. I will update the ordering argument in the comment to match: every addition is followed, before the completion, by an exchange, and that exchange either posts or is acquired by the receiver's exchange.

OnBody copies each 1 KB piece into the buffer separately. I will count the chunks first and check Cancel after each one, as now. Then I append only the accepted prefix in a single Append, so BufferedFile can write a large block straight to disk; its threshold changes to an empty buffer and a quarter of the capacity. The receiver never sees the buffer, so reporting before writing makes no observable difference. A failed write still stops the transfer with the local-file code, and cancellation still stops right after the chunk during which it was seen.

Configure ignores every curl_easy_setopt result. If libcurl rejects an option, for example the protocol lists, that restriction is silently dropped. I will chain the calls through a small lambda and fail with kResultConnect on the first refusal. OpenLocalFile also needs a guard. With an empty TargetPath, LocalPath probably resolves to a bare name in the working directory, so I will refuse in that case and stop with kResultLocalFile. Run catches only CInetFileException and std::bad_alloc, and I will widen the latter to std::exception so nothing escapes the thread.

The redirect branch in OnHeader sets AwaitingConnection back to true. While that flag is set, the loop does not consult the stall clock. So the body of a redirect, or a final redirect that libcurl does not follow, is bounded by nothing. Every header line already restarts the stall clock, so leaving the flag alone keeps the next connection bounded too. OnConnected probably clears the flag in any case; I still need to check that.

Tests should pin down two things. First, a trickled body that then stalls: the first piece is reported at once, two more land inside the interval, and all 3000 bytes must still be reported before the stall ends, with Cancel ending it. The test server needs a trickle option, meaning pieces with gaps between them and a poll timeout when the next piece is due. Second, clearing TargetPath must produce kResultLocalFile and leave no ".update" behind.